A few lines in the bidirectional-text tests, and one in the code that builds contained text, do not match the project's formatting style. The loop over the bidi control characters in the reorder test wraps differently from what the formatter produces. The trailing comments in the contained-text cases are padded further than the alignment rule gives. The call that scans for control characters in `contained` runs past the column limit. These files should read exactly as the formatter leaves them, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Nothing here changes behaviour. In the test, the range-for in WhatCanReorderOtherText breaks its initializer list after `u'\u2067'`. The formatter would fill the first line one entry further, up to `u'\u2068'`, and carry the rest onto the continuation line under the first entry. In ContainedTextsCloseWhatTheyOpen, the trailing comments on the five cases about stray closers and isolates sit several columns further right than needed. The formatter aligns a run of trailing comments one space past the longest code line in that run, which here is `{"{a]b}c", "{a]b}c"},`. So the comments move left to that column, and the shorter entries keep just enough padding to line up.

In `contained`, the single line calling `forEachCodePoint` with the lambda that sets `hasControl` exceeds the column limit. I will break after `text,` and put the lambda on the next line, aligned with the first argument, which is how the formatter handles an over-long call. The lambda body stays on one line. The same rule that keeps the loop sets `hasControl` when it sees a control, so the early return of `text.toString()` when there are no controls is unaffected.

I'm applying the formatter's output rather than hand-tuning each line. Hand edits tend to drift from what the tool produces and would just be rewritten on the next run. Other files touched by the same formatting pass probably need the same treatment, and that is worth a look. No new test is needed: the existing cases, including the Adlam code point and the stray-closer expectations, should pass unchanged, since only whitespace and line breaks move.